Toggling a group-side selection state, such as the group delete mode, reloads the group list. When that happens the group grid moves off the group the user was on. The channel side reacts to that group change by ending its channel mode and dropping its ticks. The two sides should stay independent: a group-side tick state should keep the user on the same group and leave channel modes and ticks untouched.

Right now both runSelectionEffects, when it handles RefreshGroups, and toggleGroupDeleteMode call playlist_->refreshGroups() directly. After the reload, Data2's current position is probably lost or reset. The grid then reports a row change, and the channel side treats that as a new current group, ending any channel mode and clearing its ticks. My fix is to remember the current group's rowid from Data2->model()->rowId(AbsolutePosition()) before the refresh. After the refresh I find its row again with rowOfId, using the old position as a hint, and call setAbsolutePosition on it.

Putting the grid back is not enough, because that row change still reaches the channel side. So I record the kept rowid in groupKeptByRefresh_. The row-change handler elsewhere still has to consult takeGroupKeptByRefresh(rowid), which returns true once for that rowid and then clears the marker. Edge cases: no current row (position < 0), and a group that no longer exists after the refresh (row < 0). In both I set no marker, so a real group change still resets the channel side. A test should tick channels, toggle group delete mode, and check that the channel mode and its ticks survive.